A worker failure report can still end the whole process when logging fails. The report is marked noexcept, so anything thrown while building or emitting the line means termination. Any such failure should be swallowed silently instead, so the process survives.

Both `log_worker_failure` overloads are noexcept. The one that writes the line wraps `ZuvoSrv::Log(...)` in a try, but it only catches `std::exception`. Anything else thrown from the logging machinery escapes a noexcept function and calls `std::terminate`, so it should catch everything. The `exception_ptr` overload has a subtler gap. It rethrows the stored failure and, inside the handlers, passes `error.what()` or the literal "an unknown failure" to the other overload. Making that argument probably builds a string in the caller, before the callee's try is entered, so a failed allocation there is thrown out of a catch handler and leaves the noexcept function.

Changing the parameter type would only move the problem, and catching inside each handler would repeat itself. So I keep the current rethrow-and-dispatch as the inner try and put it inside an outer try that catches everything and drops it. The line is just lost in that case, which matches the existing comment. A test should check that neither overload lets anything out: a non-std exception thrown from logging, and a std exception whose text cannot be turned into the parameter.